Every database-command test file under the main-window tests repeats the same set of gmock matcher using-declarations. Adding a new command test means copying them again, and the lists are already starting to differ. The shared test header should make these matchers available once, so that each test file can just use them.

The shared header for the main-window database-command tests sets up the data-set helper (DataSet) and other fixtures in vandrel::app::testing. It does not include gmock. Each test .cpp that uses it does a `using namespace vandrel::app::testing` and then declares its own matchers: Contains, ElementsAre, HasSubstr and IsEmpty. Some files also declare Not and others don't. That duplication is the problem. I'll move the declarations into the header, inside the testing namespace, so the existing using-directive brings them in. I'll also include gmock/gmock.h there so the header doesn't depend on include order.

I'll declare the union of the matchers, including Not, so that files which never declared it still compile. One risk is ambiguity. `vandrel::app::testing` and `::testing` are different namespaces, so unqualified names in the test files should still resolve through the using-directive. Probably no other test file declares its own Not or Contains, but that needs a look. After moving them, I'll remove the per-file declarations from each test file. There is no behaviour to test. The check is that every command test file still builds and passes unchanged.